Once the colour-plane views keep the results of their last scans and reuse them on a repaint, the benchmark that times a pass after a click in the plot no longer measures what it used to. Each timed pass repaints an unchanged plane from the kept results, so the cost of actually iterating the plane disappears from the numbers. We need to keep measuring both cases: a plain repaint of the same plane, and the pass that answers a click or an input change and has to scan from scratch. This applies to pages 351 and 353, with n at 200 and 400 where given.

The benchmark helper ColourPlaneAfterClick opens a sample page at 1280×960 and sets the click to the middle of the plot. It renders once, checks that the page kept the requested n, and then hands the state to TimeFullPasses, which invalidates and renders on every iteration. With the scan memo in the view, m_aScanMemo keyed by the inputs, n and the plot geometry, every pass after the first is served from the kept ends. The timing now shows only repaint cost and says nothing about how long the iteration itself takes.

I want two variants built on one helper. One keeps the current behaviour, repainting the same plane. The other marks every entry of m_aScanMemo as not known before each timed pass, so it behaves like the pass right after ε, M or n changes. Clearing `known` is enough, because ScanPlot only reuses a memo that is known, has a matching key and covers the clip box. I could instead change ε slightly each pass to force a miss, but that would alter what is being scanned from pass to pass. Dropping the flags keeps the workload identical. Because TimeFullPasses can't reset state between passes, I write the loop inline. It still counts the passes RenderPending reports, reports their per-iteration average as a counter when iterations ran, and keeps the n counter.

The new benchmarks mirror the existing captures: 351 at n 200 and 400, and 353 with n 0, meaning the page's own n, all in milliseconds. Correctness of the memo belongs in a test, not here. That test should check that a repaint of an unchanged plane matches the first scan. It should also check that after a change of ε, M or n, the plot matches a page freshly opened and clicked with those inputs, and differs from the first image.